The journal recovery test gets the log and the places list through `app.Log()` and `app.Places()`, while related tests are dropping their `app.` lookups. It should use the fixture's own `log` and `places` so all the tests read the same way and are easier to follow.

Today `ARecoveryMoveThatFailsLeavesTheFileAndSaysWhy` builds `StartupRecovery` from `fs`, `app.Log()`, `host`, `host` and `app.Places()`. It then searches `app.Log().Text()` for the formatted `msg::kRecoveryMoveFailed` message, which carries both paths and `strerror(EEXIST)`, and prints that text when the search fails. The rename-failure test is moving the same way, from `app.List()` to a plain `list`. So I'll have `JournalTest` use fixture members `log` and `places` in place of the calls through `app`. I still need to check that the fixture offers `log` and `places`, or add them, and that the other `JournalTest` cases don't depend on `app` being the owner.

The behaviour under test stays the same. The file now named `a.txt` stays "someone else's" and `b.txt` still holds "A". The one real risk is if `log` and `places` are separate objects that `app` does not use. Then the recovery would write to one log and the check would read another. The test must keep finding the failure message in the same log that `StartupRecovery` writes to. Only the wrapped `FormatText` arguments need re-indenting.